Asking the TIFF writer for LZW compression currently gives an uncompressed file with no warning, because no LZW coder is wired in. LZW should produce real LZW strips, one code stream per strip, with the horizontal predictor used only for three 8-bit colour samples (not with alpha, grey, 16-bit or 1-bit images). Callers should be able to supply an LZW coder in the image parameters or process-wide. If neither exists, the writer should fall back to uncompressed output without a predictor. The caller's requested compression setting must stay as they set it.

Right now `PlanLayout` handles `tcLzw` by setting `layout.Predictor`, then changing `compression` to uncompressed and clearing the predictor again, with a comment saying the LZW coder is not part of the build yet. There is a second problem beneath that. Later in `PlanLayout`, `layout.Predictor` is set to false before the bit depth and sample count are settled. So the final step, `layout.Predictor && !layout.Alpha`, can never be true. Even once LZW is allowed through, the predictor would never reach the file. I need to capture the predictor choice before that reset and combine the saved value with `!layout.Alpha` at the end.

For the coder, I want a strip coder in the same style as the existing CCITT and deflate ones. Each row goes to a compress function, and `Finish` makes a final call with null data to close the code stream, so each strip is one LZW stream. The function gets the output stream and a `std::unique_ptr<LzwEncoder>` it can create lazily and reset. That lets a caller-provided function carry its own state, and it leaves the coder ready for the next strip. If a call fails, or the output reports failure, the coder drops its state and returns false.

The coder is looked up from the record's parameters first and then from a process-wide default. If both are null, the image goes out uncompressed and without the predictor. Only the local `compression` changes; `params.TiffCompression` still reads LZW afterwards. The writer needs the LZW header, and I should probably check that the decoder side follows the same per-record-then-default pattern.

Tests in this file should pin down the layout outcomes. RGB 8-bit with LZW gives compression 5 with predictor 2. RGB with unassociated alpha, 8-bit grey, 48-bit RGB and 1-bit images all get compression 5 and no predictor tag.

A separate test should install a counting coder that writes one mark byte per call: 'r' for a row and 'e' for the finishing call. A 33×7 photo in one strip should then produce exactly "rrrrrrre". That proves every row goes through the record's coder and that `Finish` closes the stream once. Then I clear both the record's coder and the process default, saving and restoring the default around the write. The file should then show compression 1, no predictor tag, and a strip of 33·7·3 bytes, while `params.TiffCompression` still equals `tcLzw`.